The main window can only post text: there is no way to attach pictures to a post. Users want to add images to the next post from beside the input line, with the images sent together with the text. The images should not be lost or sent without the login being ready.

Today TPirlMain's header declares a TWindowMenu that it builds in its constructor and befriends. It has nothing for pictures. JvSpeedButton1Click sends only the text in FlatEdit1. TwitterCli::SendTwit is changing to carry media ids in the request. So the main window needs a widget that holds the pictures of the next post next to the input line, and the widget has to reach into the window. I'm following the TWindowMenu pattern: a forward declaration of TImageStrip, a friend declaration, and a pointer member that starts as nullptr. That keeps the header free of the strip's own includes, and it gives the strip access to private state such as setStatus and the login.

The constructor builds the strip next to windowMenu. I'm building it there rather than lazily, because the strip is part of the visible layout. Sending has to route through the strip when it holds pictures or is still preparing them. Those pictures are signed with the login's secret, so a stored secret must be opened first and the user asked to send again. Logging in again aborts a pending post, and postFinished tells the strip whether the post succeeded. Tests should cover a post with images arriving in order with its alt text, and a failed post leaving the images in place.